Turning a large source file into an HTML page is slower than it needs to be. Every byte of comments, string and character literals, indentation and the text between tokens goes through the per-character escaping and the lexer's state switch one at a time, though these spans make up most of a typical source. Long stretches that need no token decisions should go out in bulk. The page must stay byte-for-byte what it is today, including around CR, Ctrl-Z, the widest escapes and long stretches.

Today PageWriter::putChar is the only way a source byte outside a word reaches the page. It switches on the byte, writes plain bytes through out_.put and writes the rest as markup or a character reference. The lexer calls it once per byte, even inside a block comment, where nearly every byte just falls to the "anything else, put, stay" row. I want a writer call that takes a span of source bytes, writes each one exactly as putChar would, and stops at the first byte the current state handles differently. CR and Ctrl-Z always stop it, because only the reader may translate those.

I don't want to rewrite the escaping as a second switch, because two copies would drift apart. Instead I build a table once by running putChar itself into a scratch string for every byte. If a markup change ever outgrows the fixed sizes, the build aborts rather than writing past them. The run then copies bytes in chunks sized so the writer has room even if every byte takes the widest escape, so nothing inside a chunk has to check the buffer's end. The lexer gets a RunStops table for each state that has a run row. putWord moves to reserve and commit for the same reason.

The test has to pin down equivalence. It runs putRun over every byte value and compares the output with putChar called byte by byte. It checks that the run stops exactly at the first stop byte, including at position zero and on empty input, and that the returned pointer agrees. It also feeds a long run of pipes, newlines, blanks and letters that overflows the buffer many times, so the refill path is exercised, both with and without a trailing stop.